In the burner modes, pressing Start only shows a message that burning is not available in this version yet. Users need Start to actually burn the burn list to a drive or an ISO file. While a burn runs, Escape or Cancel should stop it and leave no partial image behind.

Right now the header for CMediaMaster holds the burn list, shared state and the update checker, but nothing that owns burning. Outside the welcome mode, OnBnClickedStart logs that this version runs no jobs and shows a "not available" message. reject() shows ShowEngineBusy whenever state_ is busy. I want one owner for the burn work that lives as long as the window and is reachable through an accessor, so tests can ask whether a burn is Running. I hold it in a std::unique_ptr behind a forward declaration of CBurnJobs. That keeps libburn-related headers out of this header, which the rest of the UI probably includes. I construct it last in the initializer list, after the list and the controls.

Other things have to change with it. SwitchMode should fill the drive list on entry to any mode at or above kModeAudioBurner. Start in those modes hands off to the burn jobs. Escape during a running burn should request a cancel rather than close the window or nag about being busy. Tests should pin down that a cancelled large write, whether stopped by Escape or by the Cancel button, ends with "User Canceled!". The window should stay open, no message box should appear, the target file and hidden temporaries should be gone, and Start should be enabled again.